The concurrent switching test hard-codes its own site page address as a constant. This duplicates the same constant found in other test files, and it goes stale when the build targets a different service host. The tests should take the service address from the build's configured host, so they keep working whatever host the build is for.

Today `ConcurrentSwitchingTest::set_links` calls `platform().call` on `kSiteView` with a file-local `kSitePage` constant that names a fixed https page. Other test files carry their own copies of that constant, and one of them adds a query string. Because the page URL is fixed, it does not follow the host the build is configured for. A page command's origin probably matters to how the app accepts it, so a host mismatch would make these tests lie.

The shared test helpers now gain `testing::service_url(path)`, built from `kServiceHost`. I drop `kSitePage` here and pass `service_url("/app")` instead. I don't switch this file to `call_from_site`, because that helper also flushes the platform, and in this concurrency test I only want the `.get()` without forcing a flush. Nothing else in this file used the constant. The test still needs to pin that `set_links` from the host-derived page succeeds and stores the links.